Two cleanup routines sweep a folder for temporaries that a killed clean left behind: one for duplicate links, one for zip archives. Each has its own copy of the directory scan-and-delete code, and the copies have drifted apart in how they duplicate the folder handle and what they check before deleting. I want one shared behaviour, so both sweeps treat leftover files the same way.

Today `removeStaleLinkTemporaries` and `removeStaleTemporaries` each duplicate the caller's folder fd, open it with `fdopendir`, rewind, collect matching names, close the stream, then unlink. The link version uses `F_DUPFD_CLOEXEC` and re-runs `fstatat` with `AT_SYMLINK_NOFOLLOW` plus an `S_ISREG` test just before `unlinkat`. The zip version uses a plain `::dup`, which is not close-on-exec. It checks the file type only during the scan and unlinks later without checking again. I will put one helper next to `removeEntry`. It takes the folder fd and a `std::function` predicate on the name, and it keeps the stricter behaviour from the link version. Each caller then only says what counts as stale. The zip predicate keeps its own uid, link-count and `startsAsArchive` checks.

The fd has to be duplicated, because `closedir` closes the fd it was given, and the caller's fd must stay open. The rewind matters because the duplicate probably shares its read position with the caller's fd. Names are collected first and deleted only after the stream is closed, so nothing is deleted while `readdir` is still walking the folder. Entries such as "." or ".." are filtered by the predicate, and the `S_ISREG` check catches them as well. Both callers need to include the helper's header and can drop `dirent.h`. This file needs `QList`, `sys/stat.h` and `unistd.h`. A test should pin down four things: matching regular files are removed and counted, non-matching names stay, a symlink or folder with a matching name stays, and the caller's fd still works afterwards.